When someone's archive has conversations that cannot be read, the browse screen quietly lists nothing. The log gives no reason, so a person who reports "nothing shows" leaves us nothing to go on. When the conversation list cannot be read, the list should still come up empty, and the log under the "kelvara.reading" category should say which owner's archive failed and what the database error was. For an owner named jorin, the message should begin "The conversations in jorin's archive could not be read: ".

At present the browse view shows no rows when the conversations query against an owner's archive fails. The test suite has no check that anything gets logged in that case, so it is easy for the reason to be dropped. I want a test that pins this down. It should build a real archive with ArchiveWriter, break it the way a user or tool might, open the view, and check two things: the list is empty, and the first message captured on "kelvara.reading" starts with the owner-specific sentence and contains the underlying error. Asserting only the prefix plus the word "chats" keeps the test independent of SQLite's exact wording.

To break the archive from outside the code under test, I run the sqlite3 tool on OwnersModel::archiveDatabasePath and drop the chats table. I'm putting that helper in the reading fixture, next to the other archive helpers. It fails the test if the tool times out or exits with a non-zero code, and it reports stderr when the exit code is non-zero. This does mean the tool has to be installed wherever the tests run. Capturing log output needs the log-capture support header, and the reading code that fails the query probably has to start emitting this message under that category. That code still needs a look.

I'm also switching the fixture's saveSnapshot over to a shared snapshot helper with a Grab::fitted option. The same helper serves the backup screenshots, which then go by KX_SNAPSHOT_DIR instead of KX_SCREENSHOT_DIR. Because of that, this file's one saveSnapshot call becomes snapshot, and the search and export tests change the same way.